The rules for cutting a long cell's text are split across layers: the byte limit and the cut marker live in the bridge's page-answer header, while the character-safe cut sits privately in the table's page reader. I want these rules kept together in the table layer, so any code that bounds cell text cuts it the same way.

Right now `cut_point` sits in an anonymous namespace in the page-reading file. It returns `t.size()` when `total <= limit`. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte. `kCellTextLimit` and `cut_marker` are declared in the bridge header beside `page_json`, and `cut_marker` is defined in the bridge source. The table code that bounds cells probably reaches up into the bridge for the limit and the marker, which is the wrong way round. Nothing else can reuse the cut without copying it. So I am moving all three into a small table header, `table/cut_text.hpp`, and including it from both the page reader and the bridge header.

I am keeping the behaviour exactly as it is. The marker text stays "…[cut from N bytes]", the limit stays 1 << 20, and the cut still never goes above `limit` or splits a character. `cut_point` still needs `continuation`, so the helper goes with it or is repeated in the new header. I will check that no other caller depends on the bridge declarations and that the function defined in a header gets `inline`. Tests should cover a few cases. Text exactly at the limit must stay whole, and a multi-byte character straddling the limit must be cut before it. A cut whose bytes at the cut point are all continuation bytes ends at 0 rather than below it. The marker string must not change.